The unit tests for newly written bytes have grown wordier than they need to be. The file header comment runs three lines and repeats things stated elsewhere. The number-format test makes two separate printf comparisons per value. The file key lives as a loose namespace-level constant next to a helper that only wraps it. Alongside similar tidying in the neighbouring test files, I want this one made shorter and easier to read, with no loss of coverage. Every value must still be checked in both fixed-point formats against printf, and the encryption helpers must behave as before.

Right now the number test's lambda writes into one shared buffer, `printed`, twice. It compares `formatBoxNumber` against "%f" and then `formatScaleNumber` against "%.2f". Each EXPECT_EQ prints the value in hexfloat when it fails. That works, but it is two assertions and two failure messages for what is really one question: does this double format the way printf does. I want a single EXPECT_EQ that compares the two formats joined by a space against the two snprintf results joined the same way.

Reusing one buffer for both snprintf calls inside one expression is risky, because evaluation order could make the first string read the second call's bytes. So I need two buffers, `box` and `scale`, each 512 bytes like the old one. The output of "%f" on extreme magnitudes is long, so 512 still matters and I keep it. A failure then shows both formats at once, with the hexfloat value, which helps when a tie breaks only one of them. I looked at a loop over formatter/format pairs. For two cases it adds more noise than it removes.

The key array is used only by `fileKey(CipherKind)`. Moving it inside as a function-local static removes the namespace-level name, and the helper still returns `FileKey(key, sizeof key, cipher)` exactly as before. Static storage keeps the pointer valid if FileKey holds on to it rather than copying.

The header comment gets shortened to two lines. It still says that new stream data is the encrypted whole-program tests' concern. No test logic changes here: the same rounding edge values and the random values are still checked. The other test files are being trimmed in the same spirit, with shared fixtures and builders, but nothing in this file depends on them.